When the serial device server behind a port goes away, the program gives up and waits for the operator to rescan by hand. A pulled local adapter is handled better, but not fully. While the device is gone the unit panels still show the last values read, as though they were current. Clicking an indicator, the titles button or the settings window can still try to send or raise a message. I want a lost server told once and retried on its own until it returns. While anything is lost, the read state should show as unknown and say why, clicks should send nothing and say nothing, and an operator's selection should reach the unit when polling resumes.

Today the reconnect coordinator only takes up a lost local device. It learns of the loss, shows a non-modal notice once, and reopens the port when the device returns under the same name, with or without a watch on it. A serial device server is the exception. The existing test says so outright: after the server is unplugged and replugged, nothing is awaited, no notice is shown, and the port stays closed until the operator acts. The reason is that an address like tcp://… has no device file to watch. With watches off it had no way to learn of the return, so it never started waiting.

For the server case I don't want a special branch outside the coordinator. I want it awaited like any lost device, with the same notice text built from the address, and tried on the timer instead of woken by a watch. The test should make the platform offer no watches and put the same bus as COM1 behind the server. It should then check that Awaited() names the server and that the lost notice shows. A replug at five seconds should be picked up by the next try. In the test that try falls around seven seconds: the first request must start no earlier than about seven seconds after the loss, minus a small allowance, and before eight. The back notice should replace the lost one, no message box should appear, and the probe count should be the same 16 as for a local port.

The second gap is the panels during a loss. The indicators keep whatever was last read, which misleads the operator. Indicators 1 to 12 should turn gray and carry a tooltip with the lost-state text. Indicator 13 is different, because it reflects a selection kept in the status file rather than something read. It should keep its colour: lime for unit 2, where the operator selected titles before the pull, and red for unit 5.

The operator also keeps working while the device is out, and none of that may touch the closed port or stack up boxes. Clicking an indicator should send nothing and leave it gray and enabled. I suspect the click path currently disables the control while a request is in flight and would never re-enable it with no reply coming. The titles button should behave the same way. Opening settings and selecting a unit's node must not put the link into register mode, so LinkState.RegisterMode has to stay false. All of this needs the panel-level rig rather than the plain program rig, because it has Click, ClickButton, Indicator and Button.

When the units are polled again, the readings should come back: indicator 1 lime for unit 2, whose register 0x4E has the colour bars on, and indicator 5 no longer gray and without the lost tooltip. A selection made before or during the loss should go to the unit with the poll, so unit 2's register 0x54 should read 0x01. The sequence of a second pull being told again should stay as it is.

Other pieces move with this. The remote platform's error texts and limits probably need a write timeout so that a dead server is noticed. The Windows event thread should mark the device lost when a receive step fails, so that the coordinator takes it up. The end-to-end operator session needs helpers that expect exactly one box after a loss and then a fresh poll.